Several PostgreSQL posting tests each carry their own copy of "wait until that server connection is blocked on a lock, give up after ten seconds", and the copies detect the wait with different queries. I want one shared way for all of them, so the concurrency tests agree on what "waiting for a lock" means and stay easy to maintain.

Today the "lost" fault case in the receiving-report posting test starts an administrator thread on its own connection. That thread polls pg_locks every 20 ms for ungranted locks held by `pid`, for up to 10 s, then calls pg_terminate_backend. Two other test files each define a local waitsForALock with the same shape, but they ask pg_stat_activity for wait_event_type = 'Lock'. So there are three loops and two definitions of a lock wait. I am moving one static version onto TestDatabase, next to backend(), and using it from all three places. For the shared query I keep the pg_locks "NOT granted" check this file already uses. The helper returns a bool: true when the wait is seen, false after the ten seconds. Two of the other callers need that result.

Here I ignore the result, as the inline loop did. The backend is still terminated after the timeout, so behaviour stays the same. With the loop gone, this file probably needs neither QDeadlineTimer nor QThread, but I still need to check that nothing else in it uses QThread. The helper's header comment should say it is for PostgreSQL only and needs a connection of its own. A test should confirm that the "lost" case still kills the posting only after it blocks, and that the other files' lock-wait tests still pass on PostgreSQL with the pg_locks query.